Going to the last row with the navigator's last-record button has no benchmark today. Nobody can tell how long it takes in the table's own order or once the grid is sorted by a column, or whether the window stops responding while it happens. The grid benchmark should time this last-row move in the base order and in every sort order, ascending and descending. It should report how the worst sort order compares with the base and the longest stretch during the walk when the window's events did not run.

The grid benchmark already measures resorting: first-screen times for common and rare searches and the count of order violations. It never reaches the end of a result. Until now `Query::last` just called `fetchMore(1 << 16)` until the cursor was done, with no chance for the window to run in between. For a sorted result that can be a long, silent walk. I want numbers for the time and for the freeze before and after reworking it, so `last` has to accept something it calls periodically during the walk. The benchmark then passes a function that records the gap since the previous call, runs `QCoreApplication::processEvents()`, and restarts the gap timer. That is what the real window does, so the gap reflects what a user sees.

I write one helper lambda taking a `std::function` that opens the query. This lets me reuse it for the reference run and for the sorted runs, which is why `<functional>` gets included. The reference closes the query, sets `store::baseStatement()`, and reopens it. Each sorted run goes through `search::Resort::run` with a single marking entry for every field from `store::abDataFields()`, in both directions. Each case reports the median over `runs`. I track the worst case across all sort orders, and I keep one `longestGap` over everything. That includes the stretch between the last callback and the return from `last`, so a slow finish still counts. The timings include the cost of `processEvents`, which I accept because the app pays it too.

Edge cases: if the base median is zero, the ratio reports 0 instead of dividing. The report also carries `recordCount()` after the final walk, so a reader can confirm the whole result was fetched. The numbers to watch are `last_row_worst_vs_base` and `last_row_longest_unresponsive`.